In the add-strategy dialog (AddstrategyDlg), pressing Escape does nothing: the dialog stays open and nothing is saved. Every other dialog in the application closes on Escape as a cancel. This one should do the same, so the keyboard behaves the same everywhere.

AddstrategyDlg overrides keyPressEvent. It only handles Return and Enter, which call on_m_btnOK_clicked. Every other key stops there and never reaches QDialog's own handling. So Escape never calls reject(), and result() stays 0. The existing test even pins this down: it sends Escape, expects result 0 and the name unchanged, and only then clicks m_btnCancle. I could pass unhandled keys on to the base class. But routing Escape to on_m_btnCancle_clicked means Escape goes through exactly the same path as the Cancel button, whatever cleanup that slot does. It is also the smaller, more explicit change.

For the test, I drop the "swallowed" assertion from the cancel-button block. Then I add a separate case with a shown dialog and some typed text ("Day"). After Escape it should check that result() is Rejected, that the dialog is no longer visible, and that the caller's name is still "unchanged", so nothing typed gets written back.